When a copy is interrupted by a crash just after the new file takes its real name, a journal cannot tell whether the file at the destination is ours or something that was already there. The journal needs to learn the made file's device and inode before it takes that name. If recording this fails, the copy must stop and leave nothing behind.

Today durable_copy writes to a hidden partial file. It checks that the copy's size matches the source, closes the partial, and then renames it to `to` with rename_noreplace_os. The caller gets the identities only through the returned CopiedFile, and that comes after the rename. A crash between the rename and the caller's bookkeeping therefore leaves a file the journal cannot recognise. I'll give durable_copy a callback parameter of type AnnounceMade, defaulted to nullptr, and call it with identity_of(*copy_info) right after partial.close() and before the rename. Device and inode survive a rename, so announcing the partial identifies the final file. An empty callback is skipped.

If the callback fails, I return through the same fail path as the other errors. That path should already clean up the partial, but I should check that it does so on this new path too. The vault NewFileBeside::commit and the transfer code pass the same hook. Tests should cover three things. First, the announced identity equals the one CopiedFile reports for the destination. Second, a failing callback leaves neither the destination nor a partial file. Third, the default nullptr behaves exactly as before.